The results checker's command line is too forgiving in some places and too fragile in others. A stray word such as a file name given without --batch, a repeated option, a value on a flag, or a Qt option like -platform should be a one-line reason and exit 2, never the window and never a guess. Numbers should follow one rule in both the window and the command line. A quote left open should not swallow the rest of a batch. Output that cannot be written, very long input and a missing X display should each fail with a clear, single message. Report fields that a spreadsheet would evaluate as formulas must not be echoed in a form it would run.

Today the checker reads numbers with a sign, so "-1" for erased gets as far as the range check and is reported as out of range (0 to 100000). The window and the command line each have their own idea of a whole number, and nothing ties the two together. I want one rule for both. Spaces around a number are trimmed, so " 3 " and "600 " are taken. A sign of any kind, "+5", "-1" or even "-0", is not a whole number, and neither is a tab or an ideographic space. Rejected input is quoted with the bad byte shown as "?", as in level "1?". A value too big for 32 bits is still a number, just out of range. The dialog tests move the same way, and a cross-test feeds the window and the command-line entry point the same score strings and compares their verdicts.

Argument handling also needs a rule: every argument belongs to the command line. Today an unknown option gets the generic "unknown argument", and I suspect a bare word like "results.csv" (a forgotten --batch) or Qt's own -platform is probably picked up by the application or ignored rather than refused. That needs a look. The wanted messages are "unexpected argument" with the word quoted, "unknown option" with the option quoted, "--level is given twice" whether the option is repeated as separate words or in the = form, "--rank takes no value", and "--batch cannot be combined" with a single result. Every one of these goes to stderr as exactly one line starting with "sinkwin-check: ", with nothing on stdout and exit 2. I am moving these cases out of the single-result table into their own table, because they have nothing to do with a result's verdict. I am also making -h print exactly what --help prints.

The CSV reader currently lets a quoted field run across line breaks. In the sample file, "multi\nline" is read as one field, and an unterminated quote runs to the end of the input. In a pipe of millions of rows, that means one stray quote can hide everything after it and pull it all into memory. So a line break ends a record, even inside quotes. Line 11 becomes an unterminated quoted field, and its continuation on line 12 is judged on its own. Ninety-nine rows after a broken row must all still come out ok. In ranking mode, the broken line is reported once on stderr as "line 2: invalid: unterminated quoted field".

Memory has to stay bounded for this to hold. I will run the program under a ulimit of about 160000 KiB, since it maps about 80 MB at start. Six million streamed rows must finish, with the last line reporting row 6000000 as ok. A 100 MB line must come back as "invalid: line too long" without sinking the next row. Ranking, which has to keep rows, must stop with "out of memory" as its one line on stderr. Under the address sanitizer these limit cases cannot work, so they are skipped there.

Write failures must be caught rather than lost. A full disk (/dev/full) or a closed stdout, for a single result, a batch, a ranking or the help text, should give exit 2 and "cannot write standard output", including the strerror text where there is one. Starting the window with no DISPLAY, or with one that cannot be reached, should exit 1 with a plain sentence instead of Qt's own failure.

Last, echoed fields that start with "=", "+", "-", "@", a tab or a carriage return get an apostrophe in front. Every other byte stays the same, "a=b" is left untouched, and quoting follows the usual CSV rules. The test compares the whole report byte for byte.